The fuzz seed generator only writes seeds for code tables, language, options and rooms. Now that the runner loads FONT chunks, the fuzzer has no seed with a font in it. It needs seeds covering both font record layouts, with kerning pairs and an empty font slot, so that font parsing gets real coverage from the start.

The generator builds each seed with a Writer. It writes a Gen8 header, then the chunks under test, and saves the result. At the end it checks the number of files written against a fixed count, which is 4 today. The fuzz target now walks each loaded font: it looks up glyphs, reads kerning and measures text. The loader also takes the WAD version, so the font record layout probably depends on the version. A seed at one version alone would leave the other layout uncovered. I loop over versions 17 and 16. Each pass sets h.version to that value, writes a font with WriteFont passing the same version, and saves to its own file. One glyph has no kerning pairs and one has two. A nullopt entry sits first, so the loader's handling of an empty slot gets exercised.

Two seeds are added, so the expected count becomes 6. The seeds are only starting points, so no exact behaviour needs pinning. Still, each seed should load without an error. Whether WriteFont takes the version as its third argument, as I assume here, needs a check in Font.h.